When a flash run fails because the serial port is already open elsewhere, the message only says the port is in use by another program. Users then have to hunt down what holds it. The message should name the program holding the port and its pid, so the user can close it.

Today OpenFailure builds the text inline from strerror and a switch on errno. For EBUSY it only appends that the port is in use by another program, and it never says which one. I am moving the explanation into platform::ExplainOpenFailure. It gets both the port name and the device path that DevicePathForPort returns, so it can look up who holds the device and name that holder. The CLI keeps no second copy of the EACCES, ENOTTY and EBUSY wording. I still need to check that the permission hint and the not-a-serial-port text survive the move.

The test in EveryWayARunEndsHasItsExitCodeAndMessage takes the lock itself with flock on the pty slave. The expected message therefore names this program: "held by cli_tests (pid N)", where N is getpid(). This string is built at run time, so the message field in the case table becomes a std::string instead of a const char*. The case still expects exit code 2.